Encoding Python ints to msgpack is a hot path, and the commonest case, a small non-negative int below 128, still goes through the general compact-value extraction and integer writer every time. This happens both in the encoder's simple-value path and in the locals writer. I want small ints written as their single msgpack byte faster, with output byte-for-byte unchanged.

Today, when put_simple sees a compact PyLong (and there are at least 9 bytes of room), it calls PyUnstable_Long_CompactValue and hands the result to mp::put_int. The locals writer does the same inline. Nearly all values are tiny positive ints, which become a single positive-fixint byte, yet each one pays for the signed value reconstruction and the width dispatch in put_int. I can spot that case straight from the long's layout. If lv_tag, with the small-int bit (4) masked off, equals one digit shifted by _PyLong_NON_SIZE_BITS, the number is positive with exactly one digit. If ob_digit[0] is also below 128, that digit is the encoded byte. Zero has a size of 0, so it takes the general path, which is still correct. Negatives fail the tag check.

I'm placing this in one static always-inline helper on NativeMsgpackEncoder, and both put_simple and write_simple_locals call it. That way the two call sites can't drift apart. The helper assumes the caller has already confirmed compactness and left 9 bytes of room. Tests should confirm identical bytes for 0, 1, 127, 128, -1, and values just above and below the digit boundary, for both immortal small ints and heap-allocated ones.